When the settings profile cannot be read or written on Windows, all the machinist learns is that it failed. Load only says Loaded, Missing or Failed, and Save only returns false. Nothing says whether the XML was malformed (and where), whether access was denied, or whether the new file could not be put in place. The Windows XML document should give a short, human-readable reason for its last failed Load or Save, matching what the portable document now reports. That way the host can show the machinist something they can act on, rather than a bare failure.

Today ComXmlDocument::Load calls the DOM's load, reads the parse error code, and returns Loaded when everything agrees. If the file's attributes cannot be read, it maps GetLastError to Missing or Failed. Save writes to a temporary file next to the profile, flushes it, checks that it reloads, then replaces or moves it over the profile. Each step that fails just leaves ok false. Every reason the code actually knows at those points (the parse error object, the Win32 error code, the step that broke) is thrown away. The settings port is getting a virtual Why() on XmlDocument whose default returns empty. The pugixml document already fills it in, so the COM document is the one that still has nothing to say.

I'll keep a why_ string member and override Why() to return it, the same way the pugixml side does. The alternative the code suggests is to widen XmlLoadResult or make Save return a status enum. That would touch every caller and every implementation for text that only gets displayed. A side channel that is valid after a failure fits the "empty when unknown" contract better. To turn Win32 codes into words I'll add a small SystemText helper. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer, trims the trailing CR, LF and spaces the system appends, and falls back to "error N" when there is no message. That mirrors what the HID port's ErrorText is described as doing.

For Load, I clear why_ once the DOM load has run. If the parse error object has a non-zero code and get_reason gives a string, I take get_line as well. The text becomes "malformed XML: <reason> (line N)". msxml reports lines rather than the byte offset pugixml gives, so the wording differs a little on purpose. When GetFileAttributesExW fails, why_ gets the system text for that error. That holds even in the Missing case, where it is harmless because the contract only promises meaning after Failed.

For Save, I set why_ where each step fails, so whichever step stops the save leaves its own reason:
- "no usable file name" when the full path is empty.
- "cannot create a file beside it" plus the system text when GetTempFileNameW fails.
- A plain statement when the DOM save call fails, since it gives only an HRESULT.
- "cannot flush the new content" when opening or flushing the temp file fails.
- "the written document does not read back" when Reloads rejects it, which is the Wine msxml3 UTF-16 case the existing comment describes.
- Distinct texts for a failed ReplaceFileW and a failed MoveFileExW.
When the DOM save succeeds, why_ is cleared again so a successful Save doesn't leave a stale reason behind.

GetLastError must be read straight after the call that failed, before CloseHandle or DeleteFileW can overwrite it. So each message is built at that spot, not at the shared cleanup. The fallback path after ERROR_UNABLE_TO_MOVE_REPLACEMENT returns MoveFileExW's result directly, and I still need to decide how that branch reports its failure. The callers in the settings layer that turn a Failed or false into a message for the machinist probably need a look so they actually use Why().

A test should pin down a few things. A malformed profile loads as Failed with a Why() starting "malformed XML:" and naming a line. A well-formed profile loads with an empty Why(). A Save into a folder that does not exist returns false, names the temp-file step, and leaves no temporary file behind. A successful Save leaves Why() empty. SystemText itself can be checked to return a message with no trailing line break for a common code such as access denied, and the "error N" form for a code the system does not know.